The test gateway's transaction detail service doesn't behave like the real one. It lists every kept transaction whatever kinds the query asks for, and it labels a return "Return", but the real detail list calls it "Credit". A detail query scripted to be approved only once released also comes back as a refusal instead of the list. Code that queries details to recover lost answers, such as a refund or void whose reply never arrived, can't be tested faithfully. The detail answer should list only the requested kinds, under the names the real service uses.

Today `details` walks `kept_` and filters on three things only: the BeginDt/EndDt window read as UTC, and `invoiceId` when one is given. It never looks at the query's TransType. Each entry's Trans_Type_ID is the kept `transType` exactly as requested, so a return comes out as "Return". In `handle`, any scripted answer other than `Answer::Approve` on a detail query produces an Error element. That includes `ApproveWhenReleased`, whose meaning is "approve, just later".

The real detail service names money by kind. A sale is "Sale" and a return is "Credit". Voids and tip adjustments are not entries of their own; they show up as the void flag and tip of the entry they changed. The kept list already works this way, so the only missing parts are the naming and the filter. I'll add a small `listedType` that maps "Return" to "Credit" and leaves everything else alone. I'll use its result both for the filter comparison and for Trans_Type_ID, so the two can't disagree.

I'll keep `KeptTransaction::transType` as requested rather than storing "Credit". The capture side and other tests probably compare against the requested kind, and the header comment should say the detail list renames it. I'm choosing to translate at output instead of renaming at storage for that reason.

The query writes its kinds as "Sale','Credit", a list with inner quotes. Parsing splits on commas, strips every single quote, and drops empty pieces, so a stray comma or an empty value causes no harm. If no kinds are given, every kind is listed, which keeps existing callers that send no TransType working as before. Matching is exact and case-sensitive. Asking for "Return" matches nothing, which is what the real service would do. For the scripted answer, I'll let `ApproveWhenReleased` through to `details` alongside `Approve`. The delay itself happens elsewhere, and I'll update the enum comment to say a detail query gets its list.

The test should keep a sale, a return, and a second sale, then void the third and add a 3.00 tip adjustment to the first. Querying "Sale','Credit" should give exactly three entries. The first is Sale with tip 3.00 and an authorized amount of 15.00. The second is Credit with invoice 2. The third has its void flag set. No entry's Trans_Type_ID should be Return, Void or Adjustment. Querying "Sale" alone should give invoices 1 and 3, and "Credit" alone should give invoice 2. Entries are read back from the escaped text of the reply's string element.